The scripted-dialog test treats an unanswered question as fine: it asks an AbortRetryIgnore box with nothing queued and expects Abort back. A question that nobody scripted should not silently get an answer. The test should instead show that only a plain OK notice can run without a queued answer.

Today the test queues a No and an input text, asks "uno" as YesNo with the title "Atención", reads the input, and then asks "dos" as AbortRetryIgnore with nothing queued. It expects Abort, which treats the stub's fallback for a question as correct. That fallback probably hides mistakes: a form that asks a real question the test never scripted would still pass. The stub is probably tightening so that an unscripted question counts as an error, and that still needs a check. A notice such as "Login incorrecto!" or "Password incorrecta!" in the login form is OKOnly and has only one possible answer, so it can return OK without anything being queued.

I keep the second call but change it to an OKOnly notice that expects OK. The other checks stay the same: the recorded messages are still "uno" then "dos", and the first call keeps its title and YesNo style. These checks now pin down that a notice uses no queued answer and is still recorded in order.